On Windows, saving builds its temporary file name from the whole target name, so a target whose name is already near the system's length limit cannot be saved. A save that is killed partway also leaves its temporary file behind, and nothing ever removes it. The POSIX build already avoids both problems: it uses short ".~tg<pid>.<n>" names and clears out temporaries whose writer has died. Windows should behave the same way, and both platforms should use one naming scheme, so that a temporary file is recognised and cleaned up the same way everywhere.

This file currently keeps the naming scheme to itself. It has a `TemporaryPrefix` of ".~tg", and `WriterOf` parses a directory entry back into a process id. `CreateTemporaryBeside` builds the name inline from the folder, the prefix, `getpid()` and the attempt number. `RemoveStaleTemporaries` calls `WriterOf` on each `readdir` entry. It unlinks the entry only when the writer is not this process and `kill(pid, 0)` fails with `ESRCH`. The Windows code needs the same two operations, producing the name and reading the pid back, for its own cleanup and creation. Copying the string logic into the Windows file would let the two drift apart. So I am moving both into a small shared `base/TemporaryName` unit, with `TemporaryName(pid, attempt)` and `TemporaryNameWriter(name)`, and this file becomes a caller of it.

The parsing rules have to move over unchanged, because the cleanup deletes files based on them. The name must start with exactly ".~tg". Then comes a number that `strtol` accepts and that is greater than zero, then a '.', then at least one character, and every character after the dot must be a digit. Anything else gives 0, which means "not ours". That is what keeps something like ".~tgnotes.txt" from ever being deleted. The POSIX caller passes `d_name` as a C string, and the Windows caller passes a converted `std::string`. The shared function's parameter type has to accept both, and I still need to check that it does. Once `strtol` and `strncmp` leave this file, `<cstdlib>` and `<cstring>` are probably no longer needed here.

Tests should pin the parser directly. ".~tg123.0" should give 123. ".~tg123.", ".~tg0.1", ".~tg.1" and ".~tgnotes.txt" should each give 0. `TemporaryName` should round-trip through `TemporaryNameWriter`. On POSIX, the existing behaviour should hold: a long target still saves, a temporary left by a dead writer is removed, and a temporary of our own process, or one that does not match the pattern, is kept.